When a convert item deletes target rows that are gone from the source, the session result never reports how many rows it deleted. Verify never checks that count, and deletes held in a carried transaction are settled as though already stored. Users need accurate delete reporting, including when the item fails.

RunItem already takes an item's incremental range into its TItemResult, but it ignores the item's MissingRows deleter. A carried writer's transaction can hold an item's rows after the item ends. In that case the item goes into FWaiting with its waiting and committed row counts, and SettleWaiting later decides whether those rows were stored or lost. Deletes can sit in the same transaction, so the waiting entry needs a flag, DeletesWaiting, that says whether they do. Then settling can keep or drop RowsDeleted together with the rows.

I'll add TakeDeletes next to TakeIncremental. It reads the deleter's Fate. On failure only Stored counts. On success Waiting also counts. It logs a "deleted that are gone from the source" line on success only, when Deleted() is not negative. It returns whether the kept deletes are still waiting. The verify block then folds RowsDeleted and the deleter's CountProblem into result.Verify before printing its lines. Finish is called on both paths. SettleWaiting still needs a look so it clears RowsDeleted on a lost transaction. Tests should cover failure with unstored deletes reporting zero, a carried-then-lost transaction, and a count mismatch marking the item Partly.